The transition wipe header is not laid out the way the project's formatter lays it out. The continuation backslashes in the `TESSARO_WIPE` macro sit at a narrower column than the formatter aligns them to. Some declarations overrun the line limit, notably `WipeBandsColumns` and `WipeSlideSmearRows`. So every formatting pass rewrites the file and the unrelated churn clutters reviews. I want the header to match formatter output exactly, with no change to any signature or behaviour, so that later runs leave it alone.

The header declares the wipe entry points. Most of them use the `TESSARO_WIPE` macro, which expands to a fixed signature taking `dst`, `src`, `progress`, `x`, `y`, `mode` and `screen`. A few band and slide-smear variants are spelled out by hand because they take extra `direction` and `n` parameters. The content is correct. The trouble is layout: the macro's trailing backslashes are aligned to a shorter width than the formatter uses, and the `WipeBandsColumns` and `WipeSlideSmearRows` declarations put `uint8_t direction` on a first line that is too long. Other headers and sources in the project are probably being brought to the same width at the same time, such as the `WIPE_BEGIN` macro and long call sites in the tests.

I'd rather run the formatter over the file than hand-tune it. Hand edits tend to drift from what the tool produces, and the goal is precisely that the tool becomes a no-op here. I also won't shorten parameter names or restructure the declarations to avoid wrapping, because that would be an interface change disguised as cleanup. Some lines stay untouched, such as the `WipeBandsRows` and `WipeSlideSmearColumns` declarations, which apparently already fit the limit or are already wrapped the way the tool wants. The comments above the declarations are also left alone.

The edge case worth care is the macro. Realigning the backslashes must not leave any trailing whitespace after a backslash, or the continuation breaks and the expansion changes. There is nothing behavioural to test. What needs confirming is that every translation unit that includes this header still compiles, and that a formatter check over the file reports no differences afterwards.